The feed, directory and list command-line modes each write console lines their own way. Directory and list modes carry identical private copies of the same helper, while feed mode builds each line by hand. Every mode should share one line-writing routine so console output is consistent and easier to maintain.

Today feed mode's tell prepends "tolvanir: ", appends a newline, encodes to UTF-8 and passes the bytes to writeBytes. importOpml does the same by hand for its "%n 件の購読を加えました。" message. Directory mode and list mode each define an anonymous-namespace writeLine that appends a newline, encodes to UTF-8, calls fwrite and then fflush. The two copies match exactly. I will move that function into one shared app header. The two local definitions go away, and all three modes include the header. In feed mode, tell and importOpml then call writeLine instead of building the bytes themselves. I prefer this to spreading writeBytes-style composition into the other modes, because the newline and encoding rules then live in one place.

One thing to check is whether writeBytes also flushes. writeLine does, so swapping them must not change when output appears or how it interleaves across stdout and stderr. writeBytes probably has other callers in feed mode, so I keep it. The include must not collide with any remaining local writeLine. A test should pin the exact bytes of a tell message, including the prefix and the trailing newline, and the UTF-8 encoding of the Japanese import count on stdout.